The percentile statistic promises that P 50 equals Median bit for bit. That promise breaks when the two middle values are zeros of opposite sign. Because -0.0 == 0.0, both Median and the interpolation return one of the two middle values unchanged, but they pick different ones: Median takes the upper and p50 takes the lower. Since -0.0 and +0.0 have no defined order after sorting, p50 and Median can return zeros of opposite sign for the same data. P 50 should give exactly what Median gives for every pair of middle zeros, in any order, and the documentation should describe the rule that actually applies.

Right now `Interpolate` checks `a == b` before it handles `t == 0.5`, and returns `a`. The median path also short-circuits on `a == b`, but returns `b`. For ordinary values the two agree. With a signed-zero pair they do not, because -0.0 and +0.0 compare equal. Sorting leaves their relative order to whatever the input and the sort do, so which zero lands in `a` and which in `b` is arbitrary. Median then takes one sign and p50 the other. The test's reference functions, `ReferencePercentile` and `Reference`, carry the same two shortcuts, so they reproduce the mismatch.

Making Median return `a` would still leave the result depending on the order of the zeros. The fix I prefer is to let both paths compute the symmetric mean (a + b) / 2, or the halves a / 2 + b / 2 where a + b overflows. I remove the shortcut from the median path and move it below the `t == 0.5` branch in `Interpolate`. For a mixed pair the mean is +0.0 whichever order the zeros are in, and for two negative zeros it stays -0.0. Dropping the shortcut loses nothing elsewhere. Equal finite values halve back to themselves exactly, including through the overflow path. Equal infinities give an infinity of the same sign, because the overflow test excludes infinite ends. NaN never compares equal anyway. For other `t` I keep the shortcut, because it makes a pair of opposite zeros give `a`, where `a + (b - a) * t` or `b - (b - a) * (1 - t)` can give +0.0.

I mirror the same reordering in the test's reference functions and reword the header comment: at t = 0.5 the result is the Median's mean, and "a where a == b" now applies only otherwise. The test runs {-0.0, 0.0}, {0.0, -0.0} and {-0.0, -0.0} through both Median and p50. It checks that Median equals zero and that the two results have identical bits.